When a pressure limit is set but no gauge script ever reports a reading, the interlock sits in "waiting" forever and never trips. A filament that is already on is then left without any vacuum supervision. The stale time should also cover this case: if no reading arrives within the stale time after the limit is set, the interlock should trip with the usual "no pressure reading" reason. Changing the stale time while waiting should apply to this wait as well. A very large stale time must not misbehave when it is turned into a timer interval.

Today the stale timer in `PressureInterlock` is measured only from `m_sinceReading`. When `setLimit` leaves the Off state, it arms and starts the timer only when a fresh reading already exists. Otherwise it goes to Waiting and starts no timer at all. `setStaleSeconds` restarts the timer only when `m_pressure` holds a value, and `staleCheck` computes the time left from the last reading. So an interlock that has never had a reading has nothing running that could trip it. That is the gap: a limit set with no gauge script watching supervises nothing.

I want one reference point for the stale time: the last reading, or the moment supervision began when no reading has come since. I'll keep it in a new `QElapsedTimer m_supervisedSince`. When `setLimit` arms on a fresh reading, it copies `m_sinceReading`. Otherwise it starts the timer now and enters Waiting. `reportPressure` copies it from the new reading. `staleCheck` measures from it instead of `m_sinceReading`. I considered a separate "waiting timeout" timer, but that adds a second timer and a second path. Making the existing stale check run from a different origin keeps a single trip route and the same reason text. `m_sinceReading` stays as it is, because `isFresh` depends on it.

The remaining-time computation now happens in several places: `setLimit`, `setStaleSeconds` and `reportPressure`. I'll factor it into a helper, `startStaleTimer`. The old expression only guarded against a negative interval with `std::max(0, ...)`. Converting a huge double to int is not defined, and `setStaleSeconds` accepts any finite positive value. So the helper clamps the remaining milliseconds to the range from 0 to the int maximum before converting. `setStaleSeconds` should restart the timer whenever the state is not Off, not only when a reading exists, so a changed stale time applies to the wait too. One edge case: a limit set while an old, no longer fresh reading is stored has to go to Waiting and count from now, not from that old reading, otherwise it would trip at once. Early timer wake-ups are still handled by `staleCheck`, which re-arms the timer for the time left.

The header comment has to say that the stale time runs from the moment the limit is set, and the new member and helper have to be declared there. The test should create an interlock with a limit and a 0.3 s stale time and no reports at all. It should check that the state reads "waiting", then wait for exactly one `tripped` signal. Finally it should check that the state text becomes "tripped no pressure reading for 0.3 s". I still need to confirm that `staleCheck` trips from Waiting the same way it does from Armed.